In a German locale, typing "1.000" as a multiplier in the dialog is saved as the files' "1.0" rather than a thousand. Convert From reads the same text as 1000, so the dialog and conversion disagree, and the saved value is a thousand times too small. A grouped number should be stored as the value the user's locale means.

The dialog writes a typed multiplier into the files' form so it reads back the same in any locale. A number that already parses in that form is probably kept as typed, which is why "2.540" stays "2.540" under en_US. Under de_DE, "1.000" is also valid in the files' form, so it is likely taken as-is as 1.0. That check probably runs before the locale parse. In German the dot groups thousands, and Convert From reads it that way. The locale reading should come first whenever the locale gives a number, with the files' form only as a fallback. I still need to confirm that the en_US "2.540" case keeps its text when en_US reads it as 2.54.

The test should pin "1.000" typed under de_DE to "1000" in the saved row, with trailing 0. The existing de_DE "2,54" case must still turn into "2.54". The en_US grouped and file-form cases must stay as they are. The word "2 kg" must still pass through as typed.